Scanning a large log is slower than it needs to be. Two costs are paid again for every call stamp. Each stamp asks for the current local time, and the host re-reads its time zone each time. Each stamp also repeats the whole search for the call's year, even when the calls are from the same log day. The wanted result is the same stamps and the same years as today, much faster. "Today" must still move forward as time passes, and a fixed test clock must still be obeyed.

currentMoment returns the fixed moment when one is set. Otherwise it calls std::time and std::localtime and builds a LocalMoment from the result. As I understand it, localtime may check the time zone file again on every call, which means a filesystem look-up for each call stamp in a scan. parseCallTime5 calls currentMoment and then callYear for every call. callYear searches over up to 29 years to find one where the day and month fall on the given weekday. The calls of one log day all ask the same question, so almost all of that work is repeated.

For the clock, I will keep the last answer together with the std::time second it came from. I will return the kept answer only while that second has not changed, so "today" still advances. The fixed-now check stays first, so tests are not affected by what is kept. I will switch to localtime_r after one explicit tzset, run once through a static initializer. A failed conversion then gives a zeroed tm, as a null pointer did before. For the year, I will remember the last question: day, month and weekday, plus today's year, month and day. If any of these changes, I work the year out again; otherwise I reuse it. Keying on only day and month would be wrong, because a different weekday or a new day can give a different year.

The ServicesTest helper exitStatusOf moves to a shared support header, and the test file needs updating for that. The new test must vary the weekday and the fixed "now" between calls that share a day and month. It must check that each result equals what callYear gives directly, and pin known years: 15 Mar is a Tuesday in 1994 and a Wednesday in 1995.